Through ODBC against PostgreSQL, the program can die with heap corruption when a schema change happens on a connection that also has statements outstanding. These can be kept prepared statements or results still open from earlier queries. PostgreSQL's ODBC driver (13.02) frees column details of its own at a schema change while a statement still points at them, and freeing that statement later corrupts memory. Mixing table alters and creates with ordinary bound work and open results should never crash. A result left open when its session is lost and reopened should end, as SQLite's do.

Today only SQLite results are read whole into `buffered` by `readWhole`. Other forward-only backends, ODBC among them, leave the driver statement open while the caller walks the rows. `prepared()` also keeps statements per shape in `kept` for every backend, so on ODBC a prepared statement can sit idle across an ALTER or CREATE. The comment already explains that ODBC reads forward only. The trouble is that a statement outliving its call is exactly what PostgreSQL's ODBC driver cannot handle after a schema change: when that statement is closed later, it frees column data that is already gone.

I could try to forget kept statements and close open results whenever I detect DDL. But detecting schema changes by parsing SQL is fragile, and open recordsets belong to callers. The simpler rule is that no ODBC statement outlives its call. So `readWhole` also buffers ODBC selects, and `prepared()` returns null for ODBC, so each statement runs as given. This costs re-preparing and holding whole results in memory, which I accept for correctness. `forwardOnly` stays as it is, still excluding only Pg.

A buffered ODBC result no longer depends on a live driver statement, so it would read on after its session dies. To match what a real statement would do, it should carry `d->session` like SQLite's does. That token must be taken after `d->run`, because the run may reopen a lost session; taken earlier, it would point at the dead one and end the new result at once. Tests should do two things. First, open a result, terminate the backend, and check that the old result reports eof and that `moveNext` throws `RunError`. Second, run a long seeded random mix of bound steps of every value type, transactions, open results, locked reads, alters, and creates, and check that it completes without crashing.